Several benchmark programs each carry their own copy of a helper that reads this process's user plus system CPU time in milliseconds through getrusage. The copies differ in name and slightly in form. We want one shared definition that all of the benchmarks use. That way CPU figures are computed the same way everywhere, and a fix or change only has to be made once.

In this benchmark, Measure takes a CPU reading before running partsc through RunWithOutput and another after it. It keeps the smaller difference in best.cpuMs, next to the wall-clock minimum and the output size. The reading comes from a local CpuMs that adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). RUSAGE_SELF counts only this process, so if partsc runs as a child, its time probably isn't counted. That deserves a separate look, but I'm not changing what gets measured here. Two other benchmarks hold near-identical functions named CpuMilliseconds, one written with 1e3 and one with 1000.0.

I'll put a single CpuMilliseconds in the bench namespace in a shared cpu_clock.h. This file and the other benchmarks include it, and each local copy goes away. Both Measure call sites switch to bench::CpuMilliseconds(). The arithmetic is the same in every copy, so the numbers shouldn't change. I'm choosing a small header over keeping the per-file statics because three divergent copies are exactly the problem.

After the move I need to check each file's remaining includes. sys/resource.h may still be pulled in only for PeakRssKb in one of them. A test could sample the clock twice around a busy loop and assert that the second reading is not less than the first.